The rich tool-tip control always draws in the system status font chosen when it is created, and it ignores WM_SETFONT. A dialog that sets its own font on the tip therefore sees no change, and WM_GETFONT does not report the font the tip actually draws with. The tip should take the attributes of a font it is given, answer WM_GETFONT with the font it uses, and be able to report whether that is still the system tool-tip font. If it is given a font whose attributes cannot be read, it should go back to the system font.

Today `Create` fills a NONCLIENTMETRICS, and only if SystemParametersInfo succeeds does it build `m_font` from `lfStatusFont`. It then calls `SetFont(&m_font, FALSE)`. Nothing in this class handles WM_SETFONT or WM_GETFONT, so those messages go to the default `CWnd` handling. A font sent by a caller never reaches `m_font`, and painting and `CalculateTextSize` probably keep using the status font.

I want one place that decides the font: `TakeFont(const CFont*)`, which both `Create` and a `WindowProc` override on WM_SETFONT call. I copy the caller's LOGFONT into our own `m_font` and do not keep the caller's object. The caller may destroy it, and the tip then always owns what it draws with. If the pointer is null or `GetLogFont` returns 0, as for an empty `CFont`, I use the system LOGFONT instead. I store `m_systemFont` by comparing height, weight, italic, underline, strike-out, charset and face name against the system font. Width and the other fields are ignored, so a font that differs only there still counts as the system one. WM_GETFONT returns `&m_font`, which fits how the wParam of WM_SETFONT is treated as a `CFont*` here. One behaviour changes: the return value of SystemParametersInfo is now ignored. If it fails, the zeroed metrics become the "system" font. That case is probably rare, but I should keep it in mind.

The header needs the `WindowProc` override, the private `TakeFont`, the `m_systemFont` flag (true by default) and a public accessor so tests can check the state. The test should pin down four things. After creation the tip reports the system font. A bold, -20 "Serif" font sent with WM_SETFONT clears the flag. WM_GETFONT gives back a font whose LOGFONT has FW_BOLD and height -20. An unreadable `CFont` sets the flag again.